Saving a Word package onto a full disk, or past a file-size limit, can fail without the failure being reported. The save should either write the whole document and report success, or report the error and leave any existing file unchanged.

Today WordPackage::save opens a QSaveFile with plain WriteOnly, writes the packed bytes, and commits. QSaveFile writes to a temporary file in the same folder and renames it into place on commit(), so the rename itself is all-or-nothing. With a buffered device, though, write() only copies the bytes into Qt's buffer and returns the full count. The real write to disk happens later, at flush time inside commit(). A short write at that point, from a full disk or a size limit, should make commit() fail, but the check against bytes.size() never sees it. I would rather not depend on that late flush surfacing correctly.

Opening the file with QIODevice::Unbuffered sends write() straight to the device, so a short write shows up in the returned count and the same error path reports it. The alternative of calling flush() before commit() needs an extra call and an extra check, and it is easy to forget. The byte-saving helper in the picture code has the same pattern and gets the same flag. The picture export moves to whole-file writes as well, so a failed export there also leaves an existing file as it was. A test should save to a location that cannot take the full size and check two things: save returns false with the path in the error, and any file already at that path is untouched.